The platform services layer, which is meant to be free of widgets, still builds QFileDialog-based save and open dialogs and a sound service in its default registry. That ties the non-widget part of the code to Qt Widgets. The widget-dependent services should come from the application side instead. The core platform code should then build and link without pulling in widget code, while save-filter parsing keeps working as before.

Today the save dialog service source defines TQtSaveDialogService::Execute on top of a QFileDialog. It configures save mode, AnyFile, no overwrite confirmation, name filters from SaveDialogNameFilters, a default suffix stripped of a leading dot, the initial directory and file name, and it returns the first selected file. TQtOpenDialogService is declared the same way, and CurrentServices() creates both dialogs plus TQtSoundService as function-local statics. That is the coupling. The fix is to take the Qt dialog classes out of this layer: drop their declarations and the Execute body, drop the QFileDialog include, and keep only SaveDialogNameFilters, which is pure string work. I would rather move the widget code than wrap it in a build switch, so that this layer never sees widgets.

CurrentServices() then passes nullptr for the sound, save and open slots, with a comment saying the application object fills them in from platform_ui/widgetservices.h. Every caller of those slots has to cope with a null pointer or run only after the application has installed the real services. That needs a look, along with making sure the moved dialog code keeps the same suffix and overwrite behaviour. A test should pin down that SaveDialogNameFilters still drops a trailing description that has no pattern, and that the default platform's dialog and sound slots are null until they are installed.